Every request and reply in the rdb client spells out its wire layout by hand. Each call site picks its own buffer size (40, 296, 44, and so on), writes fields at hand-counted offsets, and repeats those sizes when it calls the exchange routines. Length checks on variable replies, such as the list reply's count at offset 40 and its per-entry size, are written inline, each in its own way. One wrong number makes a silent wire mismatch. I want request sizes and reply layouts to live in one place, keyed by request code, so that call sites only say what they send and what they expect back.

At present `control` and `rdb_restart` build `rdb::Request<N>` templates with literal sizes and pass those sizes to `exchange_fixed` again. `rdb_restart` writes the path with `put_text(40, path, 256)`. `rdb_list` reads the entry count with `port::get_i32(list + 40)`, requires `len >= 44`, and checks `44 + RDB_LIST_ENTRY_SIZE * n == len` inline, setting `E_CONFUSED` itself. The sizes and offsets appear twice at each site, so nothing ties them to the request code.

The header is changing. `Request` becomes a single non-template struct sized by `request_size(code)`, with a buffer of `kMaxFixedRequest` bytes. `Reply` carries its own buffer and a `size` field. There is an `exchange_fixed(port, Request&, Reply&)` overload. I will move these sites onto that overload and onto the `exchange_variable(port, req, &len)` form. I could keep the templates and just name the constants, but that still leaves each layout spread across every caller. Instead the restart body becomes a `RestartRequest` struct, filled with `copy_bounded` and written out with `encode`. The list reply is checked by `decode` into `ListReply`. Because `decode` now reports `E_CONFUSED`, I drop the local assignment in `rdb_list`. I should check that `decode` really sets `qor_errno`, or callers will see a stale value.

Edge cases to keep working: a list reply shorter than the count field, a negative count, a length that is off by one entry, and a path of exactly 256 characters, which is stored without a terminator. Tests should pin down that restart requests are still 296 bytes and control requests 40. They should also check that malformed list replies are freed and return -1 with `E_CONFUSED`.